When the connection drops and is reopened mid-run, retaking the installation lock can fail. The server still briefly holds the lock for our own lost session, so the run is reported as busy at "outra estação" when it is not. Retaking after a lost session should tolerate that short delay instead of giving up on the spot.

Today `obtem` runs `GET_LOCK(:cNome, 0)`, which fails at once if anyone holds the name. `confirma` ends by calling `obtem()` when the lock is no longer kept, and that is the path after a reconnect. The lock is session state, and the server frees a dropped session's locks only a moment after the drop. So the zero-timeout retry often runs into our own dead session and blames another station. I'll give `obtem` a `segundos` parameter that defaults to 0 and pass it through as the `GET_LOCK` timeout. The first take at start stays immediate, so a truly busy installation is still reported without delay. Only `confirma` waits, for a few seconds held in a named constant. Sleeping and retrying in a loop would add more code for no gain, since the server can already wait.

The header comment needs to say that it waits up to `segundos`. In the test, a second connection holds the lock and releases it about 700 ms later on another thread. `confirma` must then succeed and not return a holder name.